The solver's Analysis builds its own per-pile tables of which card values each pile takes, both on a card and into a space. It fills them by looping over every value against the start, rank-build and suit-build rules. Acceptance, meanwhile, carries the raw rule codes (start card, rank build, suit build), so each consumer has to turn them back into values. I want "which values a pile takes here" answered once, in one shared place that both acceptance and the solver use. Construction cost and duplicated rule logic should go away.

Today Acceptance records either the start code (empty pile) or the top value plus rankBuild and suitBuild. acceptedValues in the solver then looks up an_.startValues[a.target] or an_.builds(a.target, a.top). Those come from arrays (startValues, rankValues, suitValues, each indexed up to kMaxPiles) that Analysis fills per pile in its constructor by calling startForbids, rankBuildHolds and suitBuildHolds in nested loops. The knowledge of how codes map to value masks therefore lives inside the solver. Every other user of Acceptance would need to repeat it.

I'll have Acceptance carry a ready bitmask, values. For an empty pile it comes from a startValues(start) that returns the mask directly; startForbids becomes a bit test on that mask. On a card it comes from buildValues(rankBuild, suitBuild, top). Since the rank and suit tables depend only on the code and the top rank or suit, not on the pile, I'll build them once at compile time. That means making rankBuildHolds and suitBuildHolds constexpr. Per-pile tables would just copy the same rows many times. Codes outside the table range are clamped to an "any" row (5 for rank, 4 for suit), and the unsigned cast covers negatives. For suits this matches suitBuildHolds, which already returns true outside 0–3. For rank, any code that is not 0–4 means "any rank", which is a mapping I'm choosing deliberately. For an empty pile, top is now -1, not left at zero.

Analysis then only keeps a rules pointer, and builds() forwards to buildValues. The intoSpace loop uses startValues. The place that fills accepts.rankBuild/suitBuild sets accepts.values. The acceptance test in canPlace probably still needs a look so that it uses values. Tests should check that startValues agrees with the old startForbids for every start code and value, including FaceCard (jacks through kings) and explicit cards 0–51. They should also check that buildValues matches rankBuildHolds && suitBuildHolds for every code, top and card, out-of-range codes included.